When a pupil opens a page that declares UTF-8 but contains one stray byte that is not valid UTF-8, the program should still read the page as UTF-8. Its Greek must stay Greek, and the bad byte should appear as the replacement character. The pupil should get the same notice that any file with unreadable bytes brings, and saving should write exactly what the pane shows. This path is not pinned down through the real open and save commands. A regression could silently misread the page as a legacy Greek encoding, or save bytes the pupil never saw.

The file-level tests already cover malformed UTF-8 being read with a replacement character and a notice. That coverage is being reworked so declared character sets are read as browsers read them. This suite drives the real menu commands: trigger("N2") opens through the scripted chooser fed from m_answers, trigger("N3") saves, and m_catcher collects the message boxes. None of its tests follows a damaged UTF-8 page from opening to saving. The risk I want to rule out is probably the declaration and the bytes disagreeing. A stray 0xE9 could push the reader to a fallback encoding, which would turn the Greek into something else.

I write a page with a utf-8 meta declaration, CRLF line breaks, the word Ρόδος in UTF-8 bytes, and a lone 0xE9 after it. After opening, the collected messages must equal exactly one entry, DocumentMessages::malformedCharacters for "rhodes.html". I compare against that function rather than a copied string so wording changes don't break the test. The third line of RichEdit1, line(2), must read the Greek word followed by U+FFFD. That checks both that the Greek survived and that only the bad byte was replaced.

For the save, I answer the chooser with a new path and trigger the save. The message count must then be two. I don't pin the second message by text. The saved bytes must equal the original page with 0xE9 swapped for EF BF BD, which shows the replacement is stored as UTF-8 and the CRLF breaks are kept. Reading the saved file back with readTextFile must also give the pane's text exactly. That needs includes for documents/documentmessages.h and documents/textfile.h, plus the new slot declaration. I rely on the existing writeBytes and contents helpers, which the nearby tests probably already use.